The map has no picture yet. When the left panel is shown, its bottom holds an empty bordered box whose height the player cannot change. The floating "Carte" window is empty too. I want the map scene, with its rotate, colour-mode and dock/undock controls, drawn both in the left-panel strip and in the floating window. The player should be able to resize the strip by dragging its top edge, while the lists above keep whatever room remains. Docking or undocking should take effect at once, without an empty window flashing up for one frame.

Today `draw_left_panel` draws the status label and the list boxes, then, if the map is docked and has rooms, moves the cursor down. It opens an empty bordered `##carte` child sized as `max(150, min(panel width, remaining height))`. The strip therefore sits wherever the cursor lands, its height follows the panel's width, and the lists simply scroll the whole panel under it. `draw_overlays` opens "Carte" with a default size of 300 by 300 and puts nothing in it, and it decides this from `plan.panels.map_window`, which was computed before the panels ran.

Now that there is a `draw_map(app)` which draws the toolbar and the scene and reports whether dock was pressed, both places can call it. The strip needs a real layout. I give the panel a fixed split: the lists go in their own child, `##gauche_listes`, whose height is what is left after the strip, the handle and two item spacings. Below that child sits a thin invisible button as the drag handle, then the map child. The panel itself loses its scrollbar while the strip is there, so that only the list child scrolls. I keep the strip height in `GuiState` so the player's choice survives between frames. It starts at 340, roughly the panel's width, and dragging subtracts the mouse's vertical delta, since pulling the top edge up should make the strip taller.

The clamp needs care. The lower bound is 150. The upper bound is whatever leaves room for the handle and spacing, but on a short window that could fall below 150, and `std::clamp` must never see a high below its low, so I take the max of the two first. For the same reason the list child gets at least 1 pixel, and the invisible button is at least 1 pixel wide, because ImGui dislikes zero-sized items. I draw a separator-coloured line across the middle of the handle and set the resize cursor while it is hovered or held, so the handle can be found. The map child also has no scrollbar, because the scene fills it exactly.

The dock button creates an ordering problem. Pressing it in the strip sets `map_floating` during `draw_panels`, but the overlays would still read the old plan value, leaving a frame with no map anywhere. The reverse case matters too: a session ending can empty the rooms after planning. So I move the condition into `map_window_shown(app)`, have `plan_panels` use it, and have `draw_overlays` call it again. The floating window's dock button sets `map_floating` back to false. I drop the fixed first-use size and keep only the 200 by 200 minimum constraint. The window also loses its scrollbar, for the same reason as the strip.

The map data needs a matching tidy-up: rotation becomes an unsigned value in degrees, stepped by `rotated_left` and `rotated_right`. Those helpers and the label helpers probably sit with the scene code, and I should check that nothing else still treats rotation as a signed int.

Tests should pin down a few things. The strip height is clamped at 150 below, and below the available space above, but stays at 150 when that space is smaller than 150. `map_window_shown` is false when the map is docked, has no rooms, or is compact or used with a screen reader. It becomes true in the same frame a docked map's dock button is pressed. Undocking and re-docking should move the map between the two places without losing the stored strip height.